Old MP3s tagged by Chinese, Japanese or Korean taggers store GBK, Big5 and similar bytes in ID3 frames that claim to be Latin-1. Today the tool shows and copies these titles and artists as garbled accented letters. They should come out as the intended text. The tool should recognise the encoding on its own where it can, and let the user name it with `--tag-encoding` where it cannot. This applies both when probing and when converting. The tests need MP3s that carry such legacy bytes, in both ID3v2 and ID3v1 form, so this behaviour can be checked end to end.

The probe is gaining a tag encoding setting, and the command line is gaining `--tag-encoding`. The test support code can build media only through `Fixture` and `MakeMedia`, which probably drive ffmpeg with lavfi sources. ffmpeg writes its tags as proper Unicode, so it cannot produce what an old tagger left behind: a frame marked with encoding byte 0 whose bytes are really GBK or Big5. Those files have to be built by hand.

I need two helpers. `Encoded` turns a UTF-8 literal into legacy bytes with glibc's iconv. It returns "" when iconv_open fails or the conversion stops. The output buffer is four times the input plus a few bytes, which is ample for these charsets. `MakeTaggedMp3` takes those bytes and writes either an ID3v2.3 tag in front of the audio or an ID3v1 tag after it. For v2.3, the header size is syncsafe, using 7 bits per byte, while frame sizes are plain 8-bit big-endian. One small lambda with a bits-per-byte parameter covers both cases. Each frame is an ID, a size, two zero flag bytes, then encoding byte 0 followed by the text. I write TIT2, TPE1 and also TCOM, so a composer field goes through the same repair. The ID3v1 tag is "TAG" followed by title, artist and album padded to 30 bytes, a year, a 30-byte comment and genre 0xFF. Longer text would be truncated by the resize, but the test strings are short.

The audio is a subtlety. The demuxer reads an ID3v1 tag only when it finds no other tag. So the base fixture is a half-second sine, encoded with libmp3lame, with `-write_id3v2 0`, `-write_xing 0` and `+bitexact`, which keeps the encoder name out. That one bare file serves both variants and is cached under its own fixture name. If either encoded string is empty, or the audio cannot be read, `MakeTaggedMp3` returns false. A missing iconv charset therefore fails the ASSERT instead of silently writing an empty tag.

The CLI test should pin down several things. A GBK title and artist are read correctly under auto. A short Big5 pair is not guessed, since that is too little to detect from. Naming big5 on the probe yields the right title and author. A conversion to FLAC with `--tag-encoding BIG5`, in upper case, writes proper UTF-8 title and artist tags. The detection heuristics themselves belong in the libav-level tests. The header also needs declarations for the two new helpers, and this file needs the `iconv.h` include.